In the hostile-files test for pppd links, the fake stat file for process 504 does not hold what the test means it to. The text is cut off at its embedded NUL byte, so only a single 0xff byte and the nines get written. The test should feed the full hostile bytes so it really covers that case.

The test builds the process-504 stat file from the literal "\xff\0\x01 (pppd) " using std::string's C-string constructor. That constructor stops at the first NUL, so the file gets the 0xff byte followed directly by 3000 '9' characters. The control byte and the "(pppd)" command field never reach it. The case quietly tests something milder than it claims. A line three above avoids this for run/ppp-bin.pid by passing an explicit length of 10. I'll do the same here and pass 11, which is the literal's real length: three bytes, a space, "(pppd)" and a trailing space. That matches the neighbouring style, so I'm not switching to a string_view or an ""s literal.

With the full bytes in place, the reader now sees a NUL and a control byte before what looks like a pppd comm field, then a very long numeric run. The test should still show that this neither hangs nor lets garbage into the result. Because "(pppd)" is now really present, I need to check the test's later expectations about which processes count as pppd, since 504 might now be parsed differently than before.